The upload command gives no way to see how long reading the whole parameter set from the device takes. When we compare connection settings or investigate slow links, we only have wall-clock time for the entire program. That time also includes startup and writing the config file. We want an opt-in option on upload that reports only the device transfer time, without disturbing the normal output.

RunUploadCommand parses the connection options, checks that exactly one positional argument remains (the FILE.cfg), and calls UploadDevice before SaveConfigFile and the "uploaded row …" message on stdout. Timing the whole process from the outside mixes in program start, option parsing and file writing. What we want to measure is the connect, reads and close that UploadDevice performs. So I take the timestamp immediately before UploadDevice and print right after it returns, before SaveConfigFile. I use steady_clock because it is monotonic and unaffected by system clock changes, and I report the value as milliseconds with three decimals.

The flag has to be removed from parsed.rest before the `rest.size() != 1` check. Otherwise "upload x.cfg --timing" would be rejected as a usage error. I use TakeFlag, which other commands probably already rely on; I should confirm it erases the token and returns whether it was present. The timing line goes to stderr so stdout stays unchanged for scripts. If the upload is cancelled, nothing is printed because the function returns first, which is fine. The registered usage string needs to mention the option.

Tests should cover three cases. First, `--timing` in any position alongside the file is accepted. Second, without it, stderr gets no timing line. Third, with it, exactly one "upload time: … ms" line appears and the stdout message is unchanged.